Saving a gun report from the window onto a FIFO that has no reader makes the whole window freeze until some process opens the other end. Saving onto a reader-less FIFO should fail at once with the usual "File saving error." message and leave the FIFO in place. A FIFO that does have a reader should still receive the report as it does now.

SaveFileWhole sends any path whose target is not a regular file to WriteThrough. That function opens it with O_WRONLY | O_NOCTTY | O_CLOEXEC. On a FIFO with no reader, that open blocks indefinitely, and because SaveGunCommand runs on the GUI's behalf, the window hangs. Adding O_NONBLOCK to the open makes it fail with ENXIO when there is no reader. The open would then also return a non-blocking descriptor, and a large report could fail part-way with EAGAIN. So once the open succeeds I clear O_NONBLOCK with fcntl, and the writes wait for a slow reader as before. Other callers of SaveFileWhole may rely on waiting for a reader, so I make this an option. The default stays WaitForReader, and only SaveGunCommand passes FailWithoutReader. The option has to be threaded through both SaveFileWhole overloads and SaveGunReport.

In the existing FIFO test I add a second FIFO that has no reader. Saving to it must yield exactly one "File saving error." message and must not block. Afterwards the path must still be a FIFO and must not have been replaced by a regular file.